The comment above the fresh flag word in DaskrResPrec misdescribes the model's answers: it leaves out 2 ("nothing") and gets wrong which stale value would be misread. It should state the answer values and the real hazard, so no one later "optimises" the word into a kept one.

In DaskrResPrec I set int flag = 1 right before each system->residual call. The model writes its answer back into that word. The comment lists 3 or 4 for a discontinuity and 6 for a time event. It then says a kept word would make the next Jacobian evaluation look like a check of an accepted point "of that kind". It never mentions 2, the "nothing" answer. That is the important one: 2 on input is what the model would take as the check of an accepted point. So the comment names the wrong value for the danger and leaves out the most common answer.

The code is correct and stays as it is. Only the comment changes. It should list all the answers (2, 3 or 4, 6) and say that any kept answer would arrive as the next call's kind, where 1 is required. It should also point out 2 as the case that would be mistaken for an accepted-point check. I still need to check the model side to confirm that meaning of 2. Since behaviour does not change, no new test is strictly needed. A useful one would be a residual that writes 2 on one call and then checks that it sees 1 on the next.